When a problem file's animal block carries an animal type that does not fit the program's whole-number range, for example a huge value, the reader converts it to an int regardless. The result is undefined, and the file opens with a garbage type. In the beef case the block tag is also changed before the type is even read. Such a block should instead be refused whole, with nothing in the problem changed. The caller should learn that reading failed and get a readable reason naming the offending type, so the user can be told why the file cannot be used.

Today BITGIROKU returns nothing. For the NRC beef tag it collects the digits after the first comma, sets G_BITTIP, and then does static_cast<int>(rt::Val(digits)) into G_NRCBC_TIP. For the NRC 89 tag it takes the second split item through the same cast into G_NRC89_TIP, and that value then chooses which list receives the remaining items. A cast from a double that is infinite, NaN or outside int's range is undefined behaviour, so a damaged or foreign file can give an arbitrary type. In the beef branch G_BITTIP is already overwritten by that point, which leaves the problem half-changed.

I plan to add a small helper in the anonymous namespace. It takes the text through rt::Val and yields a value only when the result is finite and between std::numeric_limits<int>::min() and max(). Clamping or defaulting to 0 would be the cheaper fix, but that silently invents a type and loads the wrong feed requirements, so refusing is better. BITGIROKU becomes bool and gets an optional std::string* error that defaults to nullptr in the header, so existing calls still compile. On refusal it writes "its animal type \"…\" is out of range" with the trimmed text and returns false. The check runs before any field of p is assigned, so a refused block leaves every value as it was. I also move the G_BITTIP assignment in the beef branch after the check. The early exits that read nothing, meaning a marker out of range, empty text or no NRC 89 items, return true, as does the NRC 2001 branch.

On edge cases: the helper still truncates, so fractional values are accepted and cut the way the old cast did. Only non-finite or out-of-range values are refused. An NRC 89 block with fewer than two items keeps the type 0 it had before. Beef digits that are empty parse however rt::Val treats empty text, probably as 0, which is in range. Whether "nan" or "inf" text actually yields non-finite values from rt::Val still needs a look.

The callers that open problem files need to check the result and turn the message into a refused-file report. I still have to trace those and decide how the reason is worded around "its". Tests should cover a beef block and an NRC 89 block with a type such as 1e20: false, the exact message, and p unchanged including G_BITTIP. They should also check that in-range types and a missing NRC 89 type still read as before.